The game's tests still reach into process-wide globals such as PicSet, LastPlayerName and StatistFile. They set these to simulate a player's choices and read them back to check the results. Those globals are going away in favour of per-window settings and per-run paths. Tests should instead drive the game as a player does, by choosing a picture set in the setup dialog and confirming it. They should also be able to see what each finished game recorded, so the tests keep working without the globals.

Today the fault tests make "changes of this run" by assigning PicSet and LastPlayerName directly before the window is torn down. They check defaults by comparing a TSettings built from those globals. Once the window owns its settings, writing a global no longer touches anything the window saves. So the shared game fixture needs a way to cause a real change. I could add a setter on the window, but going through the setup dialog is better because it exercises the path a player uses. The dialog is modal, so I answer it with TModalAnswer, set up to find ComboBox_PicSet, set the index and click Button_OK, then call TB_SetupClick. Afterwards I verify the answer actually fired, so a renamed widget fails loudly rather than hanging. The dialog's OK also deals a new game, which callers must expect.

Results that used to be read from globals need a hook too. I connect to TGameSession::finished when the window is created and collect every TStatistRec. Tests can then compare exactly what the result dialog received. This needs modal_answer.h, QComboBox and QPushButton in the fixture.